Three things about how the mail calls reach a server need tightening. A password may go without TLS to "this machine", but that is decided from the host name alone, so where the connection actually lands is never checked. Every network wait gives up only after a fixed 30 seconds of silence, and a server that sends a byte now and then can keep a call running indefinitely. Certificate checking should cover the whole chain. Hosts need MailSetOption "IdleTimeout" and "Deadline", with the call returning -7 and MailLastError saying which limit ended it.

Right now sendOutBox and receiveInBox both compute plainAllowed as options().allowPlainText or isLoopback(server->at.host). isLoopback looks at the text only: localhost, names under .localhost, 127.0.0.0/8, ::1. Nothing afterwards ties that decision to the socket. The name is just a hint. What should decide is the address actually connected to. So I want a small PlainText result from plainTextRule(server) that says whether plain text is allowed and whether that holds only because the host is loopback. prepareService then takes it, so the sockets it installs can refuse any address that is not loopback when loopbackOnly is set. For that check I need isLoopback overloads on in_addr and in6_addr that cover 127.0.0.0/8, ::1 and the mapped ::ffff:127.0.0.0/104 form, because a v6 socket can carry a mapped v4 address.

The Timeout handler compares against a hard-coded 30 seconds, and resetTimeOut restarts the clock on every byte, so nothing bounds a call as a whole. I keep the idle timeout as the per-wait limit, configurable and still defaulting to 30. I add a deadline in seconds since the epoch that is never reset, where 0 means none. Both live in Options. MailSetOption may be called from a different thread than the one running the call, so allowPlainText, idleSeconds and deadline become atomics rather than plain fields. The handler reads idleSeconds once at construction, so a change mid-wait does not shift a running wait's bound.

The caller needs to know why a call ended, so there is a new Failure::Timeout = -7. A thread-local record keeps the first limit hit, idle or deadline. timeLimitReason() turns it into the text after the host, and clearTimeLimit() resets it at each call's start. deadlinePassed() both checks and notes the deadline, so it can also be asked before connecting at all. Only the first limit is kept, so a later idle expiry does not overwrite a deadline that already ended the call.

Verification currently goes through vmime's defaultCertificateVerifier, with roots parsed from the SSL_CERT_FILE file or a usual bundle. A certificate that GnuTLS cannot read is silently dropped. I am moving it to an OpenSSL-based chain verifier that checks every issuer is a CA, the leaf is for a TLS server, and the name or address matches what was connected to. The header comments for makeSession and prepareService shift accordingly. The root-reading code goes away, and the public header's description and the return code list also need updating.

Tests should pin down several things. The address overloads: 127.x.x.x, ::1 and ::ffff:127.0.0.1 are loopback, and ::ffff:10.0.0.1 and other addresses are not. plainTextRule should report loopbackOnly only when AllowPlainText is off and the host is loopback by name. A server that trickles bytes should still be stopped by the deadline. A silent one should hit the idle limit and return -7 with the right reason. The reason should be empty after a clean call.